The password file test suite sets up its own throwaway program folder. It points the program folder at a temporary directory, clears it afterwards, and keeps private helpers to read and write whole files. The record file and ini file tests copy the same code, and the logo file test already uses the shared temporary program folder support. These copies can drift apart, and a small setup difference could leave a test pointing at the wrong folder. The password file test should use the same shared test support as the others. Its checks and expectations stay exactly as they are.

Today the password file test fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls ProgramFolder::setPathForTesting with its path. In TearDown it resets the path to an empty value. The file also defines contentOf, which reads a whole file and checks that the open succeeded, and writeContent, which truncates a file, writes the bytes and asserts the write count. The tests build paths with dir.filePath("unins000.dll"). One test makes the file unreadable by creating a directory of that name with QDir::mkdir.

None of this is specific to passwords. The record file test has the same SetUp/TearDown pair and the same two helpers. The ini file test has the helpers too, plus a FileSizeLimit class that the logo file test also copies. The logo file test already relies on TempProgramFolder, so the shared support exists. The problem is duplication: each copy is a chance to forget the TearDown reset, or to check a write less strictly in one place than in another. I want one owner for "a temporary program folder for the length of a test". That owner should point ProgramFolder at the temporary directory when it is constructed and undo this when it is destroyed.

I'll replace the fixture's members and SetUp/TearDown with a single TempProgramFolder member named folder. I'll use its methods throughout: file(name) for the absolute path, read(name) and write(name, bytes) in place of contentOf and writeContent, exists(name) in place of QFileInfo::exists on a built path, and blockWithFolder(name) for the unreadable-file case. I'm fairly sure the first few are already there because the logo test uses the helper. blockWithFolder may need adding, and I'll check that it still fails the test when the mkdir fails, as the old ASSERT_TRUE did. Keeping a one-off helper local to this file would also work, but then the next test that needs a blocked file copies it again.

The includes shrink as well. The ProgramFolder header, QDir, QFile and QTemporaryDir go. QFileInfo stays, because the last test still asks whether the blocked path is a directory through folder.file(...). QRandomGenerator stays for the tests further up. The anonymous-namespace helpers isUpperHex and latin1Texts are unaffected. Alongside this, the record file and ini file tests move to the same helper, and FileSizeLimit moves into shared support for the ini and logo tests. Those files change on their own terms. The ini fixture never set the program folder path, and it will start doing so once it uses TempProgramFolder. Because those tests pass explicit paths, that should be harmless, but I'd like to confirm it.

One edge matters: the old read helper recorded a failure when the file could not be opened and otherwise returned whatever it read. TempProgramFolder::read should behave the same, or at least report a failure on a missing file. Otherwise an equality check could pass against an empty result. Teardown order also matters: ProgramFolder has to be reset before the directory is removed. That is probably handled in the helper's destructor, but I'll glance at it.

The tests themselves keep their exact expectations: the BOM-prefixed byte content after a write, section and key preservation in WritingKeepsEveryOtherSectionAndKey, read() leaving a missing file absent and a foreign file byte-for-byte unchanged, and std::nullopt plus a refused write when a directory sits where the file should be. If every one of these still passes, the behaviour is pinned down and the refactor is only in the plumbing.